The file reader should read kernel tables whole. These are files such as those under /proc, which report no size. It must still refuse named pipes, links to endless devices and files larger than any file of the program. Programs read such tables, and today the reader probably mishandles them because it relies on the size the file reports.

The reader refuses, at once and as a read failure with the platform's text, anything that is not a regular file of a sane size. One test covers those refusals. A separate test, AFileUpToTheLimitIsReadWhole, checks that a file of exactly 64 << 20 bytes comes back intact; it puts 'a' at the front and 'z' at the back so a short read shows. A kernel table counts as a regular file but reports a size of zero. A reader that trusts that size probably returns nothing. I want the reader to keep reading until end of file instead, with the same limit still capping what it accepts, so a table that tells no size cannot grow without bound.

With that change, everything about what the reader accepts belongs in one test. I fold the limit-sized file into OnlyARegularFileOfASaneSizeIsRead. I rewrite its comment to say that a file up to the limit is read whole, and so is a kernel table. The test should pin three things. The limit-sized file still comes back byte for byte. A kernel table yields non-empty content. The pipe, device-link and oversized cases still return nullopt. I still need to check how the reader itself sizes its buffer.